The convert benchmark reports only wall-clock MB/s and peak RSS for each sink. On a shared machine the wall time moves around with load, so comparing two builds, or one run against the next, is noisy. I'd like each sink line to also show the child's CPU time and a throughput per CPU second, which should be steadier. The dummy device also spends time on a per-character delay loop. I want a second dummy-device row with that delay set to zero, so we can see what the rest of the conversion costs on its own.

Today run_once forks the CLI, waits on it with wait4, and records the wall time from steady_clock, ru_maxrss and the exit status. main runs each sink five times and keeps the run with the lowest wall seconds. It takes the peak RSS across all five and prints MB/s, seconds and peak RSS. wait4 already fills a rusage, so the child's user and system time is there for free. I only need to read ru_utime and ru_stime, add seconds and microseconds, and store the result in a new cpu_seconds field on Run.

Wall time is the figure a user feels, but it depends on other load on the host. CPU time charges only the child, which makes it the better number for comparing builds. I keep both rather than replacing one. I take the CPU minimum on its own across the five runs instead of using the CPU time of the wall-best run, because each metric's best is the least disturbed sample of that metric. Folding them together would bring the wall noise back into the CPU figure. The first iteration seeds best_cpu, the same as best is seeded. megabytes / best_cpu could divide by zero if a child somehow reported zero CPU time. For a multi-megabyte board that shouldn't happen, and a printed inf would at least be visible, so I don't guard it. rusage covers only the waited child and its waited-for descendants, which fits a single CLI process.

For the dummy device, the sink spins ritardo_dsr + 1 counted iterations per character. That loop dominates, so the real conversion cost doesn't show. I add a sink row that passes --set ritardo_dsr=0 next to s_periferica=dummy, with a comment explaining why. The name "dummy, delay 0" is 14 characters and overflows the %-13s column by one. I accept that slight misalignment rather than renaming the other rows. The header comment at the top needs to describe the new CPU columns and explain why they exist.

Nothing else in the harness has to change. The failure check on status and the output-file cleanup stay as they are. To check the result I'd run the bench once and confirm three things: CPU seconds never exceed wall seconds by much for this single-threaded path, MB/CPU-s is at least the wall MB/s, and the delay-0 row is clearly faster than the default dummy row. Reading it on a loaded machine should show the CPU figure varying less between invocations than the wall figure.